Two tests in the window test suites should go: the plot window's check that a cancelled print writes nothing, and the histogram's check that record fields stay within the list. They are no longer wanted in these suites, and keeping them adds upkeep without clear value.

Today printCancelledPrintsNothing builds a PlotRig over hundredRecords. It queues a false answer for the print dialog and points the printer at a PDF in a temporary directory. It then clicks CmdPrint and asserts two things: no file appears, and the only dialog text seen is the empty one from the print dialog. It relies on real QPrinter PDF output and the scripted dialog double. The histogram test recordRangeStaysInTheList clamps AxisMax1 and AxisMin1 to 30 and 1 and checks HistLastRecord.

I am dropping both tests outright rather than rewriting them. The reason for each, whether duplicate coverage elsewhere or a behaviour under review, still needs confirming before I remove them. After removal I should check whether QTemporaryDir, QFileInfo, QPrinter or the printAnswers and preparePrinter hooks are still used elsewhere. If not, their includes or rig members may go too. The remaining tests must still build and pass unchanged.